The same retry-on-interrupt read and write loops are hand-copied in several audio places: the standalone renderer's stdin and stdout handling, the renderer process launcher, and the small-file loader. Each copy is slightly different and easy to get wrong. I want one shared way to read or write a descriptor fully, used everywhere, so that interrupted or short transfers behave the same in every place.

In the renderer program, `WriteAll` loops over `write` to standard output. It retries on `EINTR` and fails on an error or a zero-byte write. `ReadSong` reads standard input in 4096-byte chunks, also retrying on `EINTR`. It returns an empty vector when the input grows past `limit` or a read fails, and the song only when it reaches end of input. The launcher and the file loader carry their own versions of these loops. I am moving that logic into a shared `platform/audio/file_io.h` exposing `WriteFully` and `ReadFully`. `WriteAll` stays as a one-line wrapper over `WriteFully` on `STDOUT_FILENO`, so its callers do not change. `<cerrno>` is then no longer needed here.

For `ReadSong`, rather than rebuilding the chunk loop around the helper, I size the buffer to `limit + 1` and read fully into it. If more than `limit` bytes arrive, the song is too long and I return nothing. One edge case needs care. The launcher's `ReadFully` stops on an error and reports the bytes read so far, and the shared one probably does the same. A read error partway through would then give a truncated song instead of an empty one, which the MIDI parsing probably rejects, but it still needs checking. The buffer is also allocated at full size up front. A test should cover empty input, input of exactly `limit` bytes (accepted), and `limit + 1` bytes (rejected).